The codes stored in a package's file entries mean different things depending on who reads them. The flags, destination kinds, end actions, removal modes and special handling codes are named only in the installer's entry header. The builder and the package inspection tool use bare numbers like 0x10, 2 and 3 instead, so the three can drift apart without anyone noticing. The installer also reads entry fields piecemeal from raw records at each use.

I want one shared definition of these codes that every tool uses. I also want the installer to work from a single per-entry view that is read once. Entry status and removal mode must still be written back to the record, so the uninstall log, the finish page and later views still see them.

Right now this header defines the entry layout sizes (ENTRY_FIXED_SIZE, VERSION_BLOCK_SIZE, FILE_TIMES_SIZE, ENTRY_STRINGS) and the enums EntryFlags, DestinationKind, EndAction, RemovalMode and SpecialHandling. Other programs can't see any of them. The inspection tool tests flags with 0x01, 0x10 and 0x11 and compares removal against 2. The builder maps the word "fonts" (index 4) to 3 and "self-register" (index 3) to 2 with ad hoc arithmetic. The installer's driver pulls values with entry_string, entry_removal_mode and entry_destination straight from the raw pointer every time it needs one. The format is really defined in several places, and only one of them has names.

I'll move the layout constants and the five enums into common/package_format.h. This header includes it, and keeps EntryStatus, because the status is a message number the installation writes rather than a format code. I'm not giving each tool its own copy of the enums, because copies can drift just like the bare numbers. The builder gets small tables that map word order to stored codes, so "fonts" and "self-register" become table entries instead of special cases. The inspection tool's name tables are indexed by the codes. I'll add a static_assert pinning DEST_FONT == 3, END_START_PROGRAM == 2, REMOVAL_NOT_INSTALLED == 2 and SPECIAL_SELF_REGISTER == 2, so a renumbering fails at compile time instead of printing wrong names.

On the installer side I'll add a FileEntry struct with a file_entry(record) function. It reads every fixed field, the optional version block and file times (null when absent), and the six strings once from a record of a loaded, checked list. Status and removal mode change during installation and are read back later, so the struct doesn't copy them. It goes through entry_status/set_entry_status and entry_removal_mode/set_entry_removal_mode on the record. That way the uninstall log and the finish page still see the writes. The setters are const because they mutate the record, not the view.

The driver file shrinks to its Win32 parts: shared-file resolution, SharedDLLs counts, fonts and self-registration. The step loop and resolve_into probably move elsewhere and take a FileEntry, so their callers and includes need a check. Tests should pin down three things. Built packages must be byte-identical for every destination, end_action, removal and special word, including "fonts" and "self-register". The inspection output text must be unchanged. A FileEntry built from a record with and without ENTRY_VERSION_TEST/ENTRY_LANGUAGE_TEST and ENTRY_FILE_TIMES must give the right pointers or null. Writing status or removal through the view must show up in a later read of the record.